One header, mixer_shared.h, now carries everything the mixer shares: the shared state and stream plumbing, the per-format callbacks, the clip code, and user-facing message text. Every file that needs one of these pulls in all of them, and the callback names repeat the sample format. I want smaller headers split by concern, callbacks overloaded on sample type, and the open-file message text kept with the sound code that uses it.

This integration test includes mixer_shared.h only for the stream types it uses and for text::kOpenFile, which it uses to build the expected error for a fifo, a directory, a socket, /dev/zero and /dev/urandom. Once that header is split, the test has to include only what it needs. For the stream side that is the new streams header. The open-file message text probably moves under the sound module's sound::text namespace. So the test includes sound/sound.h and qualifies each use as sound::text::kOpenFile.

The other option is an alias or re-export in the mixer namespace. That would keep this file untouched but would keep the coupling I am trying to remove. The expected strings stay exactly as they are ("Not a regular file (a pipe, socket or device)", "Is a directory (os error 21)", "No such device or address (os error 6)"), so the test still pins the refusal text. Call sites elsewhere that name on_mic_input_f32 and the other per-format callbacks need renaming to the overloads, and every mixer_shared.h include needs the right replacement.